Saving measurements only produces the program's tab-separated text file, and opening only offers text files. Spreadsheet users cannot open a save directly with the right separator and decimal mark. Saving and opening should also handle CSV, while copying to the clipboard keeps its current text.

Today SaveOrCopy takes a finished string from WriteText. It puts that string on the clipboard, or it asks for a file name with the one text-file filter and writes the same string. WriteText always fills MemoDaten and ExchangeText with what it formats. The layout a spreadsheet wants depends on the chosen file name, and that name is only known inside SaveOrCopy after the dialog. So the text cannot be formatted beforehand. I'll pass SaveOrCopy a function from layout to text, and it calls it once it knows the target. The clipboard always asks for Tab. A file name ending in ".csv", in any case, gets Csv, and every other name gets Tab.

WriteText gains a layout parameter that defaults to Tab, so the other callers probably stay as they are. Only the Tab text should go into the memo and ExchangeText, because CSV is meant for the file alone. The single filter splits into an open filter that accepts *.csv and a save filter that offers CSV. The reader has to detect semicolon or comma separators and quoted fields. Tests should pin down CSV round-trips under both locales: the BOM, CR LF, the separator chosen against the decimal mark, and quoted definitions.